Each benchmark program repeats the same timing scaffolding: best of three rounds, preparing the round, starting a timer and returning the elapsed time. This copy-paste lets the programs drift apart in how they measure. I want a single shared way to time a launcher round so all benchmarks measure identically.

Today the scan benchmark wraps its body in bestOf(3, ...). Inside, it calls prepareRound(setup), starts a QElapsedTimer, runs computeRequiredChanges through QtConcurrent::run, updates the complete flag and returns timer.elapsed(). The verification benchmark has the same wrapper around VerifyPackage. The only part that differs between them is the work in the middle. A helper that takes the setup and a void callable can do the preparation, the timing and the best-of-three, so each main shrinks to just its work. Since the timer then lives in the helper, QElapsedTimer no longer needs to be included here.

The shared benchmark code already has timeReference built on bestOf(3, ...), so a sibling helper there is a natural fit. Taking a std::function<void()> costs a little call overhead, but it is negligible next to the timed work. Timing has to stay the same as now: prepareRound runs before the timer starts, so dropping the page cache is not counted. The lambdas still capture complete and passed by reference, so results gathered across rounds keep accumulating as they do now. Any other benchmark with the same pattern probably needs converting too. A check should confirm that each benchmark still reports its round time and its correctness flag as before.